When a contact attachment is added, the file is copied into the data folder first and its database record is written afterwards. If the process ends between those two steps, a stray copy stays behind that no record points to and nothing ever cleans up. Adding a file should leave either the copy and its record together or neither, whenever the process stops, so the data folder never collects orphaned files.

Today attach_file copies the source straight to its final target path with platform::copy_file, then inserts the ContactFile record in db_session. If the insert throws, the catch removes the target, but that only covers exceptions. A crash, kill or power loss after the copy leaves a fully named file with no record. The next start cannot tell that file apart from a real attachment. The gig media tab has the same shape, so I want one shared helper, attachment_store, rather than two ad-hoc fixes.

The plan is to copy into a pending name with copy_pending and read the size from pending_path(target_path). The record is stored with the final target path, and only after the transaction commits does give_final_name rename the file to it. On failure, discard_pending removes the pending copy. A pending file with no final name then always means the record never landed, and startup cleanup can drop it. That cleanup still needs a look. One edge case: if the rename fails after commit, a record points at a missing file, so the store probably has to reconcile in that direction as well. I also need to check that name lookups, such as free_file_name's, treat pending names as taken. Tests should check that a failed insert leaves neither file, and that a successful insert leaves only the final-named file, with the right size in its record.